The GUI and state code mixes naming styles. There are Pascal_Snake names like Import_EDS_Connection, Project_Dir and Projects_Dir next to snake_case names like eds_chooser_for. The names should follow one snake_case convention so the code reads consistently and new code has one clear style to copy. Behaviour must not change.

The EDS import helper is declared and defined as Import_EDS_Connection. It picks its starting folder in a fixed order: the chooser's last folder first, then ctx.state.Project_Dir when a project is open, then ctx.state.Projects_Dir. Its neighbour eds_chooser_for is already lower snake_case. AppState is being renamed as part of the same sweep: Project_Dir becomes project_dir, Projects_Dir becomes projects_dir, and most others follow the same pattern. So this file has to switch to the new member names or it will not compile.

I only change names. The folder-choice order stays the same, and so do the file prompt and the early return on cancel. The header declaration has to be renamed along with the definition. Callers of Import_EDS_Connection probably need updating too, and I still need to find them. A full build is the main check. An existing GUI test that imports with and without an open project should still start the file dialog in the same folder as before.